A forged core can point any number of ring candidates at one large array, each with its own read position. Today's walk cache only helps when the whole control state matches, so such a core makes the scanner walk candidates × array size records. Printing every chain in full would repeat the same records once per candidate. Tiny rings of a few bytes can also make the length-prefix read index past the array. Scanning any core should cost about its size, show each record once, and never read out of bounds.

Right now `scanner::walk_` caches walks in a map keyed by buffer, empty flag, write position, read position and size. That deduplicates exact repeats, but a forged core can give each candidate a different read position on the same array. Every key is then new, and each candidate walks from its read position to the write position. With N candidates on an array of S bytes, that costs about N times S. `stats_.walks` counts those walks and hides the blow-up. Separately, `wrap` assumes `at` stays below 2 * size and subtracts once. `prefix_at` calls it with pos + i for a 4-byte prefix. In a ring of one or two bytes, that sum can pass 2 * size, and the index lands outside the array.

Adding more fields to the key won't help, because read positions really do differ. What these walks share is their tail: every chain on one array, size and write position runs forward to that same write position. Once a walk from some ring record has been done, the record count to the end and the tear are fixed. So I'll key a `shared_array` on (buffer, size, write_pos) and store, per ring-record offset, the summary of the walk from there. A later walk stops at the first offset it finds and adds its own path length. Each record of an array is then walked about once per write position. To keep real cores cheap, since they have one ring per array, I'll only start storing from the second walk on an array.

The write position needs care. It ends every walk except a full ring's (read_pos == write_pos, empty == 0), which starts there and goes all the way round. So I never store an entry for the write position itself, I skip the lookup when a walk is standing at it before taking any step, and I keep the full-ring summary in its own field. A walk that ends torn records its tail at the tear offset, unless that is the write position. Empty rings don't go through the cache at all: one `next` call gives the tear, if any, and zero records.

Memoising doesn't cover candidates with different write positions, or arrays that overlap. For those I'll add a global budget of ring records: the segments' file sizes plus 64. Each step takes one, and once it runs out the remaining candidates are skipped and counted in a new `skipped` stat, with `steps` replacing `walks`. A real core's records are at least 13 bytes, so it should use only a fraction of that. This also needs the core reader to reject program headers that load the same file bytes twice. Otherwise a forged core could inflate both the bytes scanned and the budget.

For the output, each found ring gets `shown` and an optional `joins`. After the scan, a pass groups non-empty rings with records by array key, in address order. It walks each chain until it reaches an offset an earlier ring already showed, with the same write-position rule. There it records the join offset and the address of the earlier ring. For `prefix_at`, I'll step the position and reset it to 0 at `size`, and use a modulo in `wrap` for longer wraps. I also need a `position()` accessor on `ring_walk`, and a `tear_note` helper for readers that don't print a ring heading.

Tests should pin down several things. Many candidates with distinct read positions on one array should take steps bounded near the array's record count, and later rings should have `joins` set and `shown` smaller than `records`. A full ring and a partial ring on the same array should both count correctly. Rings smaller than the prefix should decode without going out of bounds. A spent budget should show up in `skipped`. A single ring per array should have `shown` equal to `records`.